The right-click jump popups and the bottom pane's comment, uncomment and colour buttons only work if widgets with exact object names already exist in the main window. When they are missing or renamed, these features silently break or get duplicated. They should always be wired reliably.

Today the controller finds the "跳转CALL文件" and "跳转TXT文件" submenus with findChild by name. If a submenu is absent, it builds its own. It then scans each submenu for an "打开此文档" action by text and adds one if none exists. The bottom pane is handled the same way: it looks up buttons "按钮1", "按钮2", "按钮7" and the line edit "NPC颜色" by name and stops if any is missing. Find and Replace are connected only when their actions are present. All of this means a renamed widget fails quietly.

I want the main window to own the two jump menus and expose them through accessors, with their open actions registered as ActionId entries. I'll connect those actions directly, so the text-based search and the menu members go away. Find and Replace get connected without null checks, so those actions must always exist; that needs checking in the main window. The controller will add its own buttons to a fixed page and row of the bottom pane instead of searching for them. I'll confirm that page exists and how the colour box is created. Tests should check that a right click on a CALL or TXT target pops up the matching menu, that triggering its open action opens the stored target, and that the comment buttons appear exactly once.